On SQLite, preparing a year-end plan on a large folio table makes more than one pass over FOLYOISL: one to sum the plan and others to find the earlier year-end rows it replaces. It should read the table once and still write exactly what the statements write.

Today fillSqlitePlan creates the plan table, runs the sqlitePlanFill statements, and then calls findSqliteEarlierRows for the kind's RECID to count the rows being replaced. FOLYOISL has no index on RECID, so each search for earlier rows is probably a full pass over it, on top of the plan's own pass. My plan is to copy out, in one NOT INDEXED scan, both the rows the plan sums and the rows whose RECID matches, marking each with an EARLIER flag. The plan is then grouped from that copy, and a temp table of earlier rowids is filled from it. fillSqlitePlan creates the rows table and the earlier table up front and reads the replaced count from the earlier table instead of searching again. I still need to check whether findSqliteEarlierRows has other callers before I drop it here. I use IN rather than the join the other statements use for the open-folio test, because earlier rows outside open folios must pass too.

The flag must follow FOLYOISL's own RECID comparison, which gives NULL for a NULL RECID, so a row with no RECID is still summed. An earlier row that sits inside an open folio's part must be replaced, not summed. The copy keeps the table's order, so the sums come out in scan order. The dialect test has to point at the scan statement at index 3 for both room layouts. The proof test should add an earlier row inside folio 1001's part and a NULL-RECID row, then check the 1001/1 and 1002/A amounts and that both sides match.